Opening a file is slow: the program first writes its working copy, and only then does the player open that copy and scan the whole MPEG stream again to learn its length. The scan done while copying should be enough, so the player can start on the working copy without reading every frame a second time.

Today `TMpgDecoder::open` takes a file plus a stretch (`start`, `count`) and scans it. `TMediaPlayer::Open` always builds its own decoder on `fFileName`, so the scan is repeated on the working copy. The copy step will probably scan the original as it copies (via `ArbeitskopieOeffnen`) and pass the ready decoder to a new `Open` overload. That decoder still reads the original, though, so it needs a way to keep going on the working copy. Calling `open` on the copy would throw the scan away. Instead I move the existing stream onto the new file. mpg123's positions count from the stretch's start, and the copy holds exactly that stretch, so those positions stay valid if I set `start` to 0 and `end` to -1, hand the buffer to the new `FILE` with `setvbuf`, and seek to the same offset relative to the start.

The guards matter. The new file must be regular, and its size must equal the stretch length, taken from `end` or, when `end` is negative, from `fstat` of the old file. The relative position must not be negative, and `fseeko` must succeed. On any failure past the `source` check I close the decoder and return false, so `isOpen` turns false and the player falls back to a normal open. A test should check that decoding after the switch goes on with the same samples, and that a copy of the wrong size leaves the decoder closed.